Several edge cases in the Mastercard-style kernel's start states are not pinned by tests, so a regression in them would go unnoticed. These cases are: a PDOL entry held empty that the terminal may not supply, an AFL whose first entry is 08 01 01 01, a format 1 GPO answer that holds only the AIP, a long-form READ RECORD template of an unexpected length, and a tag to read that is configured without a value. For each, the test file should state the expected outcome: the command sent, the parsing error, the trace, or what stays pending.

The start-state tests already cover the main paths. One test checks that missing PDOL data is asked from the terminal through a DEK and then sent in GET PROCESSING OPTIONS. The table-driven `kGpoCases` and `kRrCases` feed card answers and check the resulting state, error bytes, kept AFL and step trace. The tags-to-read test checks that 9F02, held with a value, goes to the terminal at once. What none of them says is how the kernel treats an entry that is present in the database but empty. Nor do they cover a few length boundaries in the GPO and record parsers.

For the PDOL case I want a second harness in the same test. It has a script that answers A8 with a format 2 template, and `hold` stops at READ RECORD. The act holds 9F36 with no value, and the PDOL asks for 9F36 with two bytes. 9F36 is the card's counter, so the terminal is not a source for it. Asking for it would stall the transaction. The test should therefore find no DEK, and the first command should be GPO with two zero bytes of PDOL data, 80A80000048302000000. I keep it in the existing test rather than a new one because it is the counterpart of the asked-from-the-terminal path there.

In the GPO table the existing on-device-verification row drops a first AFL entry of 08 01 01 00. It keeps only 10010300 and records S3.32 with "20" in its third field. I add a neighbour whose first entry is 08 01 01 01. Probably because it names one record for offline data authentication, that entry must be kept. The whole AFL 0801010110010300 should survive, with "00" there and S3.31 in the trace in place of S3.32. This pins the exact byte the comparison looks at, not only the 08 01 01 prefix. I also add a format 1 answer that carries the AIP alone, 80 02 1980. It sits beside the existing 7-value-byte and trailing-filler rows, and it ends the same way: the parsing-error outcome and the trace S3.8 S3.10 S3.11.

For records, the table already has long-form templates cut to 13 and 14 bytes and a short form longer than its template. I add a long form declaring 0B bytes, 15 bytes in all, which should be refused with the same 00040000001C outcome. A length that is well formed but not the expected one must not slip through where the truncated ones are caught.

The tags-to-read case needs another harness too. It holds GET DATA and READ RECORD so nothing answers them, and its act configures 9F1A empty and asks for 9F02 and 9F1A through DF8112. The existing `trd` vector's last element is overwritten for this. An empty 9F1A should not count as found. It should remain in `tagsToReadYet` as the only entry. `dataToSend` should hold just 9F02, and no DEK should go out yet, because the DEK waits for everything to be read.

Whether the kernel already behaves this way in each case still needs checking against the state code. If a case fails, the fix belongs in the kernel, not in the expectation. The tests must pin the exact commands, the kept AFL, the trace steps and the pending lists. Those observable outputs are what would change if the emptiness or length checks regressed.